The board test's overlap check loops over a 4×4 box with two nested counters, which is noisier than it needs to be. Tidy it so that each of the 16 cells of the box is still tested for ending the game, and so the loop is easier to read.

At present, the part of the test that checks for the game ending uses two nested loops, a from 0 to 3 and b from 0 to 3. For each pair it resets the board with BoardWith(kFull, 9, 0), sets C(9 + a, b) and expects GameOver(), reporting "a,b" on failure. This goes with a wider tidy-up of the tests, such as the flattening of the Seen comparisons elsewhere. Here the nesting adds two levels of braces and no meaning.

I plan to use one counter, cell, running from 0 to 15. It maps to column 9 + cell % 4 and row cell / 4, so it covers exactly the same 16 cells as (a, b). I'll add a short comment saying it visits every cell of the box. The failure message becomes the single cell index. The board still has to be reset inside the loop, so each overlap is tested on its own. The test should keep requiring that every one of those 16 cells gives GameOver() true.